Several source files in the stroke-recognition code no longer match the project's formatter. A number of lines run past the column limit, some wrapped argument lists are broken in places the formatter would not choose, and one trailing comment has extra padding. Any formatting check flags these files, and every unrelated edit nearby picks up reformatting noise. I want these files brought back to exactly what the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change at all: no logic, constants, names or comments beyond whitespace.

In this file the trouble is all layout. Clamp32 and AcceptWhen are written as one-line function bodies that are too long. CornersFrom returns its four corner points on a single long line. The first RejectWhen overload, the one for StrokeView, breaks its parameter list at a point that leaves the first line too long. ChainApex has an unbraced if whose condition and assignment share one line. ChordDeviationInFrame has its whole signature on one line. Each of these is probably just over 100 columns, which is where the formatter seems to wrap in the files that change alongside this one.

The cause is plain: these lines do not match what the formatter produces. I am not going to hand-wrap each line to some style of my own. Running the project's formatter over the affected files keeps the result matching what the check expects, and later runs will leave them as they are. For the RejectWhen overload, that means keeping the StrokeView parameter on the first line and moving the initializer list and line number onto the continuation, lined up under the parameters.

The only spot in this file I need to check by eye is ChainApex. There the unbraced if body moves onto its own line. It is still a single statement, so `apex = chain.IndexAt(i)` still runs only when the comparison holds and the loop still continues the same way. I am not adding braces, because that would go beyond what the formatter produces. Everything else is whitespace inside expressions and argument lists, where wrapping has no effect on meaning. No operator, comparison or constant is touched.

The same pass covers the neighbouring files in the same state. That means the long clamps in DoubledAngle and ComputeShapeDistance, the survivorDistance clamps, and the kPairRules entries whose brace initializers get split per element. It also covers the FindHoleCentres call, the unbraced ChordOrientation call, several wrapped Require and AcceptWhen calls in the digit checks, and the padded comment after kShearPerUnit. Other files may have drifted too, and those still need a look under the same pass.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing recognition tests pass unchanged and that running the formatter again over these files produces no further edits. That second point is the real check that the work is complete.